The game now shows a card with the Bible verse after every answer, and there is no way to turn it off. Some players want it and others find it slows the game down. They need a checkbox in the options window, labelled "Mostrar el versículo después de cada respuesta", that decides whether the card appears. It should be ticked unless it has been saved as off. It should take effect as soon as it is toggled, even in the middle of a game, and be saved only when "&Aceptar" is pressed. Cancelling must leave the stored setting as it was.

Right now the options window (Opciones) follows one pattern for every switch. The constructor connects each checkbox's toggled signal to a lambda that writes straight into the Modulo, so the change is live while the window is open. Llenar reads the stored value from the kInicio section through Almacen, with a default. Aceptar writes it back, as unoCero for the sound and jump switches and as Texto::deBooleano for the game-type and room ones. Nothing in that flow covers the verse card, so the board has nothing to consult before it shows the card.

The fix is one more boolean in Modulo, MostrarVersiculo, defaulting to true. It is read at startup alongside SalaPublico and JuegaElPublico in leerInterruptores, with the same key and default. In Opciones it needs three things: a toggled connection for the live mirror, setChecked in Llenar from leerBool with default true, and a write in Aceptar. I'm using unoCero, like the other checkboxes in that first group, so the stored value is "1" or "0". Once a value is stored, leerBool has to read it as written. The board side, where the card checks the flag before it appears, probably needs a look as well.

The control itself goes in ControlesOpciones as chkVersiculo. It is a multi-line checkbox under the room's column, so the window grows taller (AltoOpciones goes from 5715 to 5970 twips). It comes last in the tab order, after chkJuegaElPublico. It is never disabled, unlike the room controls, so it can be changed between questions.

The tests should pin down these cases:
- With nothing stored, the box is ticked, and accepting stores "1".
- Unticking and accepting stores "0".
- Cancelling stores nothing and puts Modulo back to its earlier value.
- A stored "0" can be ticked back on.
- The label text is exact, the box is enabled and visible, it lies inside the window and overlaps no sibling, and it follows chkJuegaElPublico in the focus chain.
- The window size expectation in textosYFoco changes to match the new height.